The shared start-up module still lacks several helpers that other parts of the program depend on. These are giving up the single-running-copy lock when the program ends, writing to the program-wide log window, finding a private folder for temporary picture files, and splitting text at a delimiter. Forms and the entry point need these to exist.

The module header today declares session handling, such as ReleaseSession and Connection, which throws ward::Error once the session is released. It has no declarations for the helpers that the forms and the entry point need. I am adding four declarations to the modPublic namespace. ReleaseSingleCopyLock is for the entry point to call after the event loop ends, because a successful start-up holds that lock for the whole run. WriteLog puts text above or below the existing log lines, shows the window and runs pending events. Its body belongs with the log window, which creates itself lazily and, while it is open, keeps the program alive after the main window closes.

GetWindowsDrive is an unclear name. I keep it for callers but document what it actually returns: a per-user folder with mode 0700, or the empty string when that folder cannot be made. SplitToken changes its argument. When there is no delimiter, it returns all of the source and leaves it empty. Tests should pin that case, a delimiter at the very start, and repeated delimiters. They should also check that WriteLog prepends or appends with a CR+LF break.